On the recording window, the traces drawn under the mode choice and the Save check box show through those controls. They should look solid, in the colour of the window they sit on, including the empty room beside their text.

Separately, a radio group given an index it has no item for quietly selects the nearest item. For example, 9 on a three-item group picks the last one. A stored value the group does not list then gets overwritten as soon as the user confirms. Such an index should select nothing, so the stored value is kept unless the user actually chooses.

Today RadioGroup::SetItemIndex clamps its argument to the range from -1 to the last item. A negative value becomes "none", and anything past the end becomes the last item. The existing test pins that: setting 9 on a three-item group leaves ItemIndex at 2. That is what makes stored values disappear. A printer port or language of another program, a printer index the list lacks, or an interface choice all come up as a real item, and OK then writes that item back. The setup window already works around this with its own SelectItemOrNone helper and ItemOrNone, and only in some places.

I would rather fix the group itself. Any index below 0 or at or beyond the item count should become -1. Callers can then pass a stored value straight through, and the per-caller helper can go, since it is easy to forget at the next call site. With that done, the callers that read ItemIndex back have to treat -1 as "keep what is stored". That includes the language in FormActivate, SaveInterfaceSettings when interfacing is negative, and the printer confirmation. Their tests change so that Printer stays 7 or 3 instead of becoming -1. The rest of the setup and interface forms probably deserve another look for the same pattern.

The clicks matter too. OnClick should run only when the selection really changes. The new test sequence sets 1 twice, and the second set does not click. Setting 3, one past the last of three items, goes to none without a click; that is exactly the off-by-one a `>` instead of `>=` would get wrong. Setting 2 again does click. INT_MAX and INT_MIN should both land on none without overflow trouble. Setting -1 and -5 while already at none does not click, and 0 clicks once more.

For the background, the check box paints nothing behind itself, and its default background role would be the button face anyway. So it needs the Window role and auto-filled background to take its parent's colour. The group box needs auto-fill as well.

The test for this is a small widget that paints red over its whole area, with a silver Window palette, a CheckBox and a RadioGroup on it. I grab the widget and sample three points. Right of the check box text, and beside the group's title, must be exactly silver. Inside the group's frame the style may tint the fill, so there I only require that the red does not come through, meaning green stays above 150.